The unattended (automat) window runs its own copy of the weighing rules: when a reading may be weighed, whether an alibi indicator must be asked for its record, how the net is computed, and when a weighing type counts as set. These already exist in the scale window's logic, and the two copies can drift apart. Both windows should weigh by one shared set of rules, and each saved weighing should still record which kind of window saved it.

Right now TScaleWeighingLogic keeps its rules inline. OnScaleData subtracts tare from gross and tests IdWeightingType() > 0 before arming. When the frame is stable, valid and armed, it disarms and weighs if IsWeighingAllowed(); otherwise, on an alibi indicator, it sets AlibiRequest. DoWeighing rejects an invalid or unstable frame, and it rejects an alibi indicator whose AlibiNbr is still 0. Without a link it skips both checks. The unattended cycle needs exactly these rules, so I want them as static members it can call without building a window's logic object. HasWeighingType, CheckReading(link), NetOf and TakesWeighing(link, armed) each take their inputs as arguments. The other option, inheriting or holding a TScaleWeighingLogic inside the cycle, would pull in the status-line and display behaviour the cycle doesn't want.

CheckReading returns an enum and does not post a status, because the two windows report faults differently. DoWeighing maps ReadingUnstable and ReadingNoAlibiNbr back onto its existing strtxtFormScale018 and 019 messages. A null link must still return ReadingOk so the test scale keeps weighing. TakesWeighing takes armed by reference: it clears it only when the weighing is allowed, and it leaves it set while the alibi request is pending. I also declare constants for ACTION_TYPE, 0 for the scale window and 2 for the unattended one, and forward-declare TWeighting. Tests should pin down each CheckReading outcome, the null-link case, and that TakesWeighing disarms only when the weighing is allowed. They should also check that it requests the alibi record only on an alibi indicator and never acts while unarmed or unstable.